Several names in the weighing code are cryptic, and the tests inherit them. The global settings object that holds the scale port configuration, the decimal setting and the login info is reached through an opaque short name with an equally opaque type. The weighing screen class and its plate-lookup handler are named just as obscurely. All weighing headers also sit in one flat folder. Newcomers cannot tell from a name or a path what they are dealing with. I want these renamed to say what they are and the headers grouped by concern, with no change in behaviour.

This serial transport test reaches all of its configuration through `dmFrm()`, which returns a `TdmFrm`. `init()` resets it by assigning a fresh `TdmFrm()` and then sets `SysSetDecimal` to 0. The individual tests write `ScalePort1` or `ScalePort2` (its `Port`, `Protocl` and `TimeOut`) and `UserLoginInfo.cmmtype` before they build an `IndicatorLink`. Nothing in the name `dmFrm` hints that this is where the indicator and port settings live. That is the whole problem, and the fix here is a rename: the object becomes the indicator settings module.

I considered keeping `dmFrm()` as a thin forwarding alias so that callers could move over gradually. I'm not doing that, because two names for one global object is exactly the confusion I want to end. Instead the accessor and the type get their new names outright, and every caller switches at once. In this file that means `init()`, the stop-bit problem test, the receive test parameterised over indicator and `cmmtype`, the readings test, and the simulator-driven Toledo test.

I'm deliberately keeping the field names (`Protocl`, `cmmtype`, `SysSetDecimal`, `ScalePort1`/`ScalePort2`, `UserLoginInfo`) as they are. Renaming members would spread into every settings reader and writer, and it would muddy a change that should be purely about the object's identity. That can come later if it's wanted.

The headers move at the same time. The `weighing` folder gets subfolders. `indicatorframes`, `indicatorlink` and `readingstate` go under `weighing/indicator`, and `portparameters` goes under `weighing/portsetup`. The settings header becomes `frame/indicatorsettingsmodule.h`. The other tests that use these pieces (the indicator link test, the weighing screen test and the indicator line test) need the same include and accessor changes. Those tests also pick up the screen class rename, where `Tfmweight_check_bf` becomes `WeighingScreen` and `db_biahaoKeyDown` becomes `lookUpPlateOnEnter`. They also pull `screensettings` and `weighingsaverunner` from `weighing/records`, and the screen header from `weighing/screen`. The build files probably list these sources by path too, so they still need a look, and so does any production code that includes the old paths.

One edge case matters for the reset. `init()` depends on the renamed type being default-constructible and copy-assignable, and on the accessor returning a reference to the single shared instance. If it returned a copy, the assignment and every `ScalePort1.Port = …` write would silently go nowhere. Then the tests would open the wrong device and fail in confusing ways rather than at compile time. The ternary that picks between `ScalePort2` and `ScalePort1` also relies on both branches being lvalues of the same type, which stays true as long as only the owning object is renamed.

Because behaviour shouldn't change, the existing tests are the check and no new test is needed. The port-problem test with the odd stop-bit string should still report its problem. The receive test should still bind `cpDrv()` or `cpDrv2()` according to the indicator. The Toledo simulator test should still produce the same stability text. If they all compile against the new names and pass as before, the rename has held. Any leftover reference to the old accessor or paths will show up as a compile error, which is the signal I want.